When the meteorological input files do not line up, the model runs on without a word: if one file lacks a row, repeats one or has rows out of order, its values are applied to the wrong hours. When the data stop before the configured end date, the run simply ends early and looks successful. Both cases should instead stop with a FATAL log entry and an error. The entry should name the inputs and dates involved, so users learn that their results are incomplete or shifted.

In RunOneStep the step's date is taken once. After ActOnInterrupt it is replaced by DateOfStep() when InterruptState is kFinishHandled. Each input in inputs_ then interpolates at that date, and nothing checks that every input's own current record, from GetDate(), is at that date. So a missing or duplicated row in a second file silently shifts that file against the first. Nothing remembers how far the run got either, so an early end of the data is indistinguishable from reaching settings_.end_date.

I'll add CheckInputDatesAgree(date) after the regression and precipitation correction and before the interpolation loop. It compares DateKey of each input's date with the step's date. On a mismatch it logs the first input's name and date, since that input dates the steps, and the offending input's name and date, then raises kMeteoStepDateError. It returns early under kFinishHandled, probably because the date there comes from DateOfStep rather than the inputs, so a mismatch is expected and not an error. A small DateHourText helper formats day.month.year and hour for both messages. To detect an early end, I record the step date in an optional last_step_date_, only when inputs_ is non-empty. CheckEndDateReached fails with kInputEndedEarly when that date is before the end date. When no step with inputs ran, the optional stays empty and nothing is raised. The check is public and is meant to run after the outputs of the steps already computed are written. The place where the run finishes still needs to call it, and I need to confirm that ordering.

Tests should pin down several cases. Two inputs with one row missing in the second must fail with kMeteoStepDateError, and the message must name both inputs. Data ending one step short must fail with kInputEndedEarly and give the last step's date. Data reaching the end date exactly must pass. An interrupt-finished step must not trip the date check.